The GetMatrixNN failure test expects the report text for its row-table failure to read exactly 24 bytes. That number only holds where pointers are 8 bytes, so the test fails on 32-bit builds. The expected text should follow the pointer size so the test passes on both.

Today the test in EveryFailureGivesNullAndLeaksNothing compares report.Text() with a literal string holding "failed to allocate 24 byte(s) in heap area." and then the one for 40 bytes. The 24 is the row table of three pointer entries, so on a 32-bit target the library reports 12 and the check breaks. The 40 is five doubles and stays the same on both.

I want the expected text built from 3 * sizeof(void*), not a second literal for 32-bit. The message format is already copied in more than one test, and ReportCapture is gaining a static TextFor(bytes) that formats it the way the library does. So I build the expectation as the sum of TextFor(3 * sizeof(void*)) and TextFor(40). The order of the two reports is kept, and only the format is shared. On 64-bit the test should still expect exactly 24 then 40. The GetArray2D tests and the sweep helper need the same treatment.